In the sign-out test that looks for the settings tab, the loop packs an assignment inside an if-condition and squeezes whole statements onto overlong single lines. This is hard to read and easy to misread as a comparison. The wanted outcome is the same search, written plainly and within the line width used elsewhere.

The loop in TheSettingsLogoutRecordsItsUsageEvent walks the tab controller's view controllers. If a tab is a NavigationController it looks at that controller's top view controller instead. It then tries a dynamic_pointer_cast to SettingsViewController. The assignment to settings sits inside the if-condition, wrapped in double parentheses, and its hit selects tab i. The loop condition already stops on the first non-null settings. So I can make the cast a plain statement, test settings on its own line, and move the navigation unwrap's body onto its own line. The behaviour does not change: a miss still sets settings to null and the loop goes on.

This is only formatting, in the same spirit as the wrapped long lines in the sign-out code of AppDelegate, so nothing else depends on it. The test itself should still pin down the same things: a settings tab is found, whether bare or wrapped in a navigation controller, and selecting it comes before the logout is driven.